When recording replays fails, the error names the record file by echoing its full path, however long that path is. A very long `--record` argument therefore produces a huge message. The path in these messages should be cut to a bounded length, on every platform, and stay readable.

Today both `ReplayFile` constructors, the POSIX one and the Windows one, pass the path through `printable` with nothing else. They do this when the open fails. `append` does the same when it builds its "cannot record the replay in" message. Nothing bounds the path, so whatever the user typed after `--record` ends up whole in a thrown `runtime_error` or a returned string. An empty path never gets that far because the constructor returns early. I want a limit of 1024 passed to `printable` at all four sites, so that both platforms report alike.

I would rather `printable` do the cutting than trim the string at each call site. `printable` probably also escapes unprintable bytes, and cutting after escaping could split an escape in half. I still need to check whether `printable` already takes a length or needs a new parameter, and what its other callers pass. A test should show that a short path still appears unchanged. It should also show that an overlong path that cannot be opened gives a message bounded by that limit.